The help texts of csv-load, export and select no longer match what these commands do or should do. csv-load says only that lines with more values than columns are counted on stderr. Yet such lines put texts in the wrong columns, so they should be named, loaded only when the user answers Yes, and never written. The help also does not say which reading rules apply to UTF-8 and Shift-JIS files. Export does not say how values are escaped. Select cannot write an extended M3U (`--extended`) as its dialog can. Users need accurate help and these behaviours.

The help for csv-load now says two things. A file that starts with a UTF-8 byte-order mark is read as UTF-8, and lines with more values than columns are counted on stderr. Its --yes line is the generic "answer Yes to the program's questions", and exit status 1 covers only files, lines or rows that could not be read or written. The loader itself is moving away from this. The Shift-JIS line splitter in the CSV command code is being replaced by a record reader. LoadCsv now fills a CsvLoadReport with an overlong list next to the skipped one. The tests now expect the user to be asked, naming the lines, before the list changes, and No leaves the list as it was. The help has to describe that, not the old count.

So for csv-load I'll state the split plainly. BOM files, which come from csv-save --utf8 or a spreadsheet, are read by RFC 4180, where a space belongs to an unquoted value. Other files follow the program's comma-text rules. That explains why bare values with spaces only produce overlong lines in the Shift-JIS case. Overlong lines are named on stderr and the files are loaded only with --yes. I'll note that on the --yes option line, because that is where a user looks to learn what the question is. With --write, nothing is written when a line has more values than columns, and exit 1 gains that case. I'm keeping the skipped-first-header sentence and the "?" note for characters CP932 lacks, said once per file, as they are.

For export, the Default set's HTML table should say that <, >, & and double quotes in values become HTML references. A stored set from wvr.ini is escaped that way only when it is stored so. I still need to check the template code to confirm that the stored-set flag is what decides this, rather than assuming it.

For select, the usage line gains [--extended] and the options list gains a line giving the format: "#EXTM3U", then "#EXTINF:seconds,artist - title" before each file. The description should also say that the select dialog's SelExtM3u setting turns it on, since the CLI test saves SelectSettings with SelExtM3u and expects the same extended output without the flag. The alternative, leaving the dialog setting unmentioned, would surprise a user whose plain -o run suddenly writes #EXTINF lines. I'm keeping the CR LF line ends and the UTF-8 path naming as the text already has them.

Tests should pin down the behaviour the help promises. The existing CLI test covers the exact extended playlist for a file with no tags: "#EXTINF:2," plus the file's name. It also covers the setting path. For csv-load, a test should show that an overlong line without --yes gives exit 1, leaves the list unchanged and writes nothing with --write. It should also show that --yes loads the line. It is probably worth checking that each --help output still fits the layout the other commands use.